orvex-compare reads remedy.xml, list.xml and garepertory.xml from the working directory, but a user has no way to check that those data files are sound before comparing. I want a check mode reachable from the same program as "orvex-compare check", with an optional output format, documented in the usage text.

Today runCompareCommand hands every argument straight to parse. A first argument of "check" would probably be taken as a remedy name, and there is no way to validate the data files. A checking command (runCheckCommand, declared in CheckCommand.h) handles that work, so I only need to route to it. When the first argument is exactly "check", I pass the remaining arguments on with the same out and err streams and return its status. The check path does not need the today callback. Dispatching before parse keeps the comparison option grammar untouched. Teaching parse about a subcommand would tangle two unrelated syntaxes. One cost is that a remedy literally named "check" can no longer be given as the first argument. That is probably acceptable, but it still needs a look.

The usage text gets a second line pointing to "check --help". The tests should pin down that "check" dispatches and that its arguments are forwarded without the leading word. They should also confirm that ordinary comparisons and bad-usage exit codes behave as before. The fixture's run helper and demo-data copying now live in a shared test helper, so the check tests can reuse them.